The simulated printer gives no answer to an ESC real-time status request (10 04 n), and it ignores a `do "scan_trigger"` action. Host code that polls status or drives the printer's scanner therefore gets nothing back. The simulator should answer both the way a real printer would, so those paths can be exercised and tested. The scan result should be configurable per test, including a scan that finds no code.

Today the engine's header describes which commands get answers: getval, block reads, getkey records and a few fixed commands. Every `do` action is silent, and there is no real-time status frame at all. To close both gaps I first need the decoder to recognise 10 04 n as its own frame kind. `carryOut` then records that frame and answers it with one status byte saying all is well, built by `RealTimeStatusAnswer` from n. The header comment should state the range n 1 to 4; I still need to check how the decoder treats other n values.

For the scanner, `doAction` gains a "scan_trigger" branch that answers with the engine's scan data. I keep that data on the engine as `scanData_`, defaulted from `DefaultScanData()` in a new scanner.h, and let tests replace it through `setScanData`. An empty Bytes value means no code was found, so the answer carries no bytes. That seems simpler than a separate flag. Other `do` actions still get no answer, and the comment must say so.

Tests should check four things: the one-byte reply for each n from 1 to 4 together with its journal entry, the default scan data, data replaced with `setScanData`, and no answer after the data is set empty.